The edit line and the screen review window each carry their own copy of two behaviours: speaking the word at the caret, and sounding when the caret pushes against the start or end of the text. The copies can drift apart. Both places should use one shared, testable definition so they always speak and sound the same.

Today `readWordAt` builds the word by hand. It walks from `line.caret` until `iswordseparator` or the end of the text. The edge sound rides on a public `bool editedge`, flipped in several branches of `keyUp`. On left, an empty line first sets the flag. Then, if `caret > 0`, the flag clears. If it is clear, the flag is set. Otherwise `playbeep` sounds. On right, a plain move inside the line clears the flag. At the end, the first press sets the flag and clicks, and each later press clicks and beeps. A ctrl word move inside the line does not touch the flag. The review dialog has its own copies of these ideas. I want one word helper and one small edge rule, both shared through `input/textwalk.h`.

The edge rule is "the first arrival at an edge arms it, the next attempt signals, and moving away disarms it". That behaviour must not change here. An empty line still beeps at once on left. The right end still clicks every time and beeps only on repeats. Ctrl-right inside the line still leaves the armed state alone. Since `editedge` turns into a read-only accessor, any caller that writes it probably needs a look. Tests should pin the arm/signal/leave sequence and the empty-line beep. They should also cover `wordAt` stopping at a separator and returning empty at the end, in which case nothing is spoken.